The results map assumes every quantity in its picker is a value per segment at the current step. That no longer holds. Some quantities belong to the flow rows between segments, such as how much the adjustment changed each row over the whole run. Others may simply not exist in a given run; an older run, for example, has no residuals from before the adjustment.

Picking either kind today colours the segments with meaningless values. The hover text also lists nonsense for them.

What is wanted:
- For a flow-row quantity, the map shows it on the connections and at the boundaries.
- For a quantity a run lacks, the map stays plain and says why, on the map itself.

At present `restyle` always fills `style_.values` from `quantity_at` for the chosen quantity and step. It copies that step's row of `results_->flows` into `pair_flows` and sets `largest_flow` from the cached `largest_flow_`. `paint` then always draws a legend titled with the quantity and the step time, plus the usual key. `describe` loops over `kQuantities` and prints every one at the hovered segment. None of this copes with a quantity that is not a segment value, or with one that the run cannot supply. The segments would be painted from values that mean nothing, and the hover text would show them too.

I could squeeze a flow-row quantity onto segments, for instance by summing the rows that touch each segment. That loses which connection changed, and it is the connection a user wants to see. The drawing code is being given per-row colours (`pair_values` on `pair_scale`), discs for rows that run to or from the outside, and a single `fill` for all segments. So for a quantity where `colours_flows` is true, I paint every segment plain grey, set `values` to NaN and colour the rows instead. The rows take their values from `changed_share_percent` and their widths from `changed_total`. `largest_flow` then has to be the largest finite total of those changes, not the cached flow maximum. Otherwise the widths would be measured against the wrong scale.

For a missing quantity I check `quantity_missing` first and keep the text it returns in `missing_`. The segments go plain, and `pair_flows` stays cleared, so no lines are drawn at all. In `paint` I put that text in a boxed, word-wrapped note near the top of the map area, where the colours would have been. I drop the legend, since its scale means nothing here, and draw the key without connections. For the flow-row case the legend title says "over the run" rather than a step time, because `changed_total` does not depend on the step. The key gets the new `line_text` to explain that a line's colour, width and disc mean a changed row rather than water moving. `describe` skips both kinds of quantity, since neither has a value per segment at a step.

Edge cases need care. `fill` must be reset on every restyle, or a normal quantity picked afterwards would stay grey. Likewise `largest_flow` is reset to `largest_flow_` before the branch, and `pair_values` is cleared each time. If every change total is zero or non-finite, `largest_flow` stays 0. The drawing loop skips rows whose value is zero or non-finite before dividing, so nothing divides by zero. A boundary row whose segment number lies beyond the map is skipped by the drawing code. The missing check comes before the flow check, so a flow-row quantity that is unavailable shows the note rather than empty colouring.

Elsewhere, `draw_map_key` needs its new optional argument, and existing callers keep the default. `kQuantities` probably needs the new quantities, with names, units and scales for them. The report side gains balance and change pages to match. Whether `quantity_scale` handles these quantities sensibly still needs a look.

A test should pin down the following:
- A flow-row quantity leaves every segment value NaN with the grey fill. Its `pair_values` and `pair_flows` have one entry per pair, and `largest_flow` equals the largest finite total.
- A missing quantity yields empty `pair_flows` and a non-empty note.
- Switching back to an ordinary quantity restores per-segment colours, with no fill.
- The hover text leaves out both kinds of quantity.